A take (取重量, or a click on the 毛重 or 皮重 caption) does too much today. It parses the indicator text, compares weights as doubles, formats them, works out the net and touches plan progress, all on the entry's text fields. The net is therefore worked out in two places, and the take can disagree with the entry's own recalculation. I want the take rules to decide only three things: the new gross, the new tare, and whether the packaging and deduction must go. The rest of the entry should follow from the one shared recalculation, using exact decimal weights rather than doubles.

Right now `TakeWeight` takes the kind, the scale, the plate, the raw reading text, a mutable `EntryNumbers`, the `CalcSettings`, the `PlanProgress` and an optional `RecalcOutcome`. Under it, `TakeScaleWeight`, `TakeAsGross` and `TakeAsTare` read the gross, tare and reading with `readNumber` as doubles. They assign text back into `gross` and `tare` and return a `TakeFollowUp`. That value is one of Recalculate, ClearDeductions or ClearDerived, and it says whether to rework the net, clear 包装物重/另扣/结果重量, or clear those and 净重 as well. `afterExplicitTake` decides between them with `netDifference`. A reading that is not a number is refused with the conversion's text, "'%1' is not a valid floating point value".

The trouble is that the take owns a slice of the entry calculation. It applies its own follow-up and computes the net, and it carries plan settings only to report a plan warning. `WeighingActions` then hands the before and after numbers to `EntryFields::writeNumbers`. So the net comes from the take's arithmetic, not from the calculation used everywhere else. Doubles also make the equal-weight comparisons fragile. The test shows the mess: one row expects the net to stay at its stale value "old" when gross is set below the tare, and the check on packaging has to guess from the net text.

I'll narrow the rules to pure weights. `TakeWeight` will take a parsed `ScaleReading` (empty, not a number, or a value) and a `TakenWeights` holding gross and tare as `FixedPoint`. The latter also carries `grossChanged`/`tareChanged`, so the caller writes back only the fields the take actually set. The three-way follow-up becomes one `clearsDeductions` flag, because the net is now always recomputed by the caller. I considered keeping the `EntryNumbers` interface and just swapping the arithmetic, but the rules would still be mutating text and duplicating the recalculation. In `WeighingActions::take` I'll write the changed weights, clear db_baozhuang and db_lingkou when told to, and then call a single `recalculate(mode)`. That runs `CalculateEntry`, shows the figures, and sets `PlanState` and the plan warning from the figures.

Several edge cases need care. An empty field counts as 0. With both weights absent, the tare becomes a zero at the reading's decimals and the gross becomes the reading. A reading equal to the only weight changes nothing and clears. For the scale take, deductions clear unless both weights are positive and the net is positive. An explicit gross whose net is exactly 0 still counts as having a net, and an explicit tare that equals the gross clears. Since a gross below the tare now clears the deductions, that row's expectation changes to match. The not-a-number message must stay word for word. A refusal must leave both weights and both changed flags untouched.

`TakeForCounting` moves to a `ScaleReading` as well and returns an optional value, so `takeForCounting` tests for a value instead of an empty refusal. The header drops the `weighingcalc.h` include for `fixedpoint.h`. The test no longer needs to declare `TakeFollowUp` as a metatype.

The test table gets a boolean `clears` column in place of the expected net, and gross and tare are compared as `FixedPoint` values parsed at three decimals rather than as trimmed text. A local helper builds a `ScaleReading` from text in the same way the screen would, including the not-a-number message. The refusal loop rebuilds the weights for each kind and asserts that nothing changed. The counting take must still report "10.500" for "10.5".